A token refresher for a bearer session that calls through the same client it refreshes hangs forever. If that inner call is rejected, the session tries to refresh again and waits for a refresh lock that its own thread already holds. Such a rejection should get an immediate "not refreshed" answer, and the outer refresh should finish normally. The behaviour should be documented and covered by a test.

Today `BearerSession::refresh_rejected` returns false when there is no refresher. Otherwise it takes `refresh_lock_`, a `CancellableMutex`, through `lock(cancel)`, which waits on a condition variable until `held_` is false or the token is cancelled. The mutex records whether it is held but not by whom. A refresher that makes a request through the session, and is rejected, re-enters `refresh_rejected` on the same thread while the lock is held, so it waits for itself. Only cancellation gets it out, and even then it returns a cancelled error rather than a useful answer. I could make the mutex fully recursive, but then the inner call would run the refresher again and could recurse without end. The refresh already under way on this thread is the real answer. So I'll have the mutex remember its owner's `std::thread::id`, set it in `lock` and clear it in `unlock`. I'll add `held_by_this_thread()`, which checks under `mutex_`, and return false from `refresh_rejected` before trying to lock when it reports true.

The header needs `<thread>` and a doc note saying the inner call gets false and is not retried. The test builds a session whose refresher calls `refresh_rejected` on itself. It checks that the inner result is a value equal to false, the outer result is true, and the header becomes "Bearer new". A later rejection must refresh again and return true, which shows the lock and owner were released.